The ducking release check in the prepare-case test plays a fixed 1 kHz tone and expects the ducked gain to recover at the 250 ms time constant. The measurement only holds if a single band ducks the whole tone. At some sample rates and FFT orders, 1 kHz lands near a band edge or in a narrow band, so its energy spreads across bands and the timing comes out wrong. The check should be reliable at every prepared rate and order. A leftover debug printf also needs to go.

The test now builds two seconds of a 1000 Hz sine, pads it with silence to 3.5 s, and runs it through the engine with a 1.5 s delay. It then finds when the gain in dB reaches -13 and when it reaches -9. The comment ties that interval to a 4 dB fall in one band's level, so 4 / 8.686 time constants. That holds only if the tone's main lobe stays inside one band. The band layout depends on the sample rate and on Order, so a fixed 1 kHz can straddle two bands. Then the gain on the delayed tone is a mix of two bands' curves, and the crossing times no longer match one exponential. The printf gated on Order 9 at 48 kHz looks like the remains of chasing exactly this.

Rather than pick a different fixed frequency per case, I want the test to find the widest band itself. I take the rate's bin maps from EngineBinMaps<Order>::forRate and walk band32 across numBins. Runs of the same band index are assumed to be contiguous, so tracking where the current run starts is enough. I keep the longest run and its middle bin, and place the tone at that bin's centre frequency, middle * sampleRate / fftSize. That keeps the test tied to the real band layout and not to numbers that may drift.

A guard is needed for layouts where even the widest band is too narrow. Requiring at least 12 bins keeps the windowed main lobe and its near leakage inside it, and the assert says why if it fails. The debug printf goes. The assertions on the front and back gain and on the -13 to -9 dB interval stay as they are.